Many user-facing Spanish messages are written without accents: "codigo", "vacio", "despues", "mas", "linea", "validacion" and others. Anyone loading a pairs file who hits a rejected line sees the reason with these misspellings. It looks careless next to messages that already spell "Código" and "contraseña" correctly. Every message an operator can read should use correct Spanish orthography, and the reasons given for rejecting a line of the pairs file are part of that.

In this file, `Lee` splits a line into the current and new code, and `Armar` builds the `Par` from them. When a line is wrong, both put a reason in the `Par`'s message text. The reasons cover unclosed quotes, text after a closing quote, a missing separator, more than two columns, and an empty current or new code. They are written "codigo", "despues", "mas" and "vacio", with no accents. The loader then puts the reason inside "Línea %1: rechazada: %2." or "Línea %1: %2.". A correctly accented prefix followed by an unaccented reason would look worse than either on its own. So these strings have to be fixed together with the loader's messages and the others across the project: validation, simulation, zip reading, lote options and summaries.

The fix is to rewrite the literals with their accents: "código", "después", "más", "vacío". `QStringLiteral` is built from UTF-16 in Qt 5 and later, so non-ASCII characters only need the source file saved as UTF-8, and the existing "ñ" strings elsewhere show this already works. I am not adding a translation layer. The app is Spanish-only, and correcting the literal text is the smallest honest change.

The `%1` placeholder in the missing-separator message and its `arg(NombreSeparador(...))` call stay as they are, and so does the control flow. One risk is a test or caller that compares these motive texts exactly. Any test asserting a motive, such as "código actual vacío" or "más de dos columnas", needs updating to the accented form. A test should check that each rejection path in `Lee` and `Armar` returns the accented text. Some nearby messages, such as "Recodifiquelos" and "demas", may still be missing accents and need a separate look.